The test that restarts trayer as a new tray host starts it with a width taken from its icons. That does not match the fixed 32-pixel-square panel the screenshot helper expects at the top right. The new host's panel should have a predictable size so the icon checks look in the right place.

The test kills trayer with xdotool, waits for the notification area to go away, and then starts a new trayer. It passes `--widthtype request`, so the panel is as wide as its icons and 32 high. The helper `TrayIconArea` builds a fixed rectangle of 32 by 32 at the top right of the screen. Its comment still describes the panel as icon-width, 22 pixels for one icon. That leaves the screenshot region and the panel size depending on how trayer sizes itself. I want the panel pinned to exactly the rectangle the helper captures.

Making the helper measure the real panel width would be another route, but fixing trayer with `--widthtype pixel --width 32` is simpler and deterministic. The comment then becomes that the panel is 32 pixels square, with its icon in its right part. Any other place that starts trayer for these tests probably needs the same flags, and that still needs a check. The test should still assert that the area returns and that `TrayIconArea()` becomes non-empty in the new host.